In the photo album test about the next start taking only regular records, the inotify watch on the FIFO source is set up by an `if` whose single-statement body sits on the same line, with no braces. This breaks the project's braced-body style and is easy to misread or extend wrongly. The body should be braced, and the test should behave exactly as before.

The test checks that a source which is not a regular file is refused without ever being opened. It creates an inotify instance, and only when `fifoSource` really is a FIFO does it add an `IN_OPEN` watch, asserting that `inotify_add_watch` returns a value of 0 or more. The `if` guard and its `ASSERT_GE` share one line without braces. `ASSERT_GE` is a macro that can return early from the test body, so a bare `if` wrapped around it can confuse a reader. It also invites someone to add a second line later that silently falls outside the guard. It probably trips a style or lint rule that wants braces too.

I'm keeping the condition and the assertion exactly as they are and only moving the body into a braced block on its own line. The watch, `log.Clear()`, and the later `finishWithin(5000, {entry, fifoSource})` call are unchanged. No new test is needed because behaviour is identical. The existing test passing is enough.